Computing the waveform and vectorscope for a frame is too slow to keep up with live video. At full frame sizes the per-pixel work dominates. Every frame also allocates a scratch buffer for unpacked YCbCr components. I want scope computation to be much cheaper per frame and to allocate nothing in steady state. The results must be unchanged: each waveform column's lowest, highest and sum, the waveform density, and the vectorscope cells and sample count must match what is produced today, for both 4:2:2 YCbCr formats and both RGB formats.

Today, for each line of a 4:2:2 frame, ComputeScopes unpacks the line into a std::vector<uint16_t> of components, and that vector is allocated once per frame. AccumulateYCbCrLine then walks the pixel pairs. For every pixel, ScopeAccumulator::Luma does a read-modify-write of a WaveformColumn struct (lowest, highest and sum interleaved) and bumps one density cell. The RGB path calls the same Luma per pixel. The column work is scattered through an array of structs and interleaved with chroma and density updates, so the compiler cannot turn it into vector code. The extra unpack pass also touches every component twice.

My plan is to separate the work into two phases. While a line is decoded, I only write each pixel's luma into a per-line buffer and do the chroma cell increment. Then EndLine folds the whole line into separate lowest, highest and sum arrays. These are plain contiguous uint16 arrays processed in fixed blocks of kFoldBlock columns, with ivdep and always_inline, so the min, max and add loops vectorize. The sum is the awkward part, because 32-bit accumulators halve the lanes. So I keep 16-bit partial sums and flush them into 32-bit totals every kLinesPerPartialSum lines. A static_assert checks that that many lines of the highest code value still fit 16 bits. Finish does a last flush and copies lowest, highest and sum into waveform.column, so the initialisation there can become a plain resize. The density increment stays a scalar loop in EndLine, because its index depends on the luma value.

To drop the unpack pass, I'd rather decode pairs straight from the line bytes. The pair walker, ForEachYCbCrPair, probably lives beside UnpackComponents and still needs a check that it hands back cb, y0, cr, y1 and a flag for whether the second pixel exists. AccumulateYCbCrLine gets [[gnu::flatten]] so that the lambda and walker fuse into one loop. Chroma takes uint32 so the walker's values pass through without narrowing. The scratch arrays live in a thread_local ColumnTotals and are reassigned each frame, which reuses their capacity. I considered keeping the array-of-structs and just hoisting the allocation, but that leaves the per-pixel scatter in place, and the scatter is the real cost.

There are several edge cases. An odd pixel count means the last pair has no second luma, and the `second` flag must guard the write to `luma[x + 1]`. Widths that aren't multiples of kFoldBlock go through the one-column tail loop, in both the fold and the flush. Line counts that aren't multiples of kLinesPerPartialSum leave partial sums that only Finish flushes, so Finish must always run. The vectorscope sample count is now counted locally and stored at Finish, not incremented through a reference. A frame with zero lines should still produce columns at the initial lowest and highest values and zero sums, the same as the old assign did.

Elsewhere, UnpackComponents may become unused after this and should be removed if nothing else calls it. The flatten and always_inline attributes and the ivdep pragma are GCC/Clang spellings, and that should be acceptable for the toolchains the project builds with.

A test should compare against a straightforward per-pixel reference. It should use an odd width, a width that isn't a multiple of 16, and line counts below, equal to and above 64, including a non-multiple. It should include frames full of the maximum code so that the partial-sum limit is exercised. It should cover both YCbCr formats and both RGB formats. It should also call ComputeScopes twice on one thread with different widths, to make sure the reused storage is fully reset.